The drawing control gives scripting hosts no type information. IDispatch::GetTypeInfo and IProvideClassInfo::GetClassInfo both answer E_NOTIMPL, and GetTypeInfoCount reports zero. As a result, a page or tool that wants to bind handlers to the control's events by name has nothing that describes the _IDrawingControlEvents interface. The control should describe both its scripting interface and its event interface at run time, including member names, dispids, argument types and argument names. Event handlers written against the documented event names and parameters should then bind and receive their arguments.

Today TableDispatch reports zero type infos and returns E_NOTIMPL from GetTypeInfo, and ProvideClassInfo returns E_NOTIMPL from GetClassInfo. Both carry a FIXME that waits on a module type library. The scripting side is already described by the DispatchMembers table, whose rows each carry a MemberInfo, so building an interface type info from that table is cheap. I don't want to ship and register a real .tlb just for this. The piece that has no table anywhere is the outgoing interface: Fire sends each DrawingEvent by dispid, but nothing records the event names, argument types or argument names.

I plan to give CDrawingControl an EventMembers() span of MemberInfo, in the same file as DispatchMembers, so both tables live side by side. Each row comes from an EventMember<types...> helper that static_asserts on the argument count and restricts the types to VT_I4, VT_BOOL and VT_BSTR. That restriction covers everything the events carry: integer sizes and indexes, visibility booleans, and the four upload strings. The rows have to match exactly what Fire passes for each event, in declaration order. Events without arguments, OnInvalidateInfo and OnUpdateColor, use EventMember<> with no names. ProvideClassInfo then needs Derived as a template parameter, so it can read kTypeNames, kClassId and EventMembers and build a class type info. The header also has to declare kTypeNames and kClassId. The test control needs the same treatment, plus a CLSID of its own.

Edge cases: creating a type info allocates, so bad_alloc has to map to E_OUTOFMEMORY. GetTypeInfo must reject any nonzero index with DISP_E_BADINDEX. A class that doesn't declare kTypeNames should keep reporting zero type infos and return DISP_E_BADINDEX. The tests should check that the class info's default source interface lists the event names with the right dispids, argument types and argument names, including the zero-argument events. They should also check that GetTypeInfoCount and GetTypeInfo agree with each other.